The records screen's footer is a single baked bitmap that reads "Z:リプレイを見る  X:もどる". A player on a gamepad sees keyboard letters that match nothing on their pad. A player who has rebound ok or cancel also sees keys that no longer do anything. The prompt should show whatever control actually does each action, as the player's own keys or pad name it, and follow whichever device was used last. The sheet test that checks every bitmap the game loads has to keep up with the new artwork, including the pad button glyph sheet.

Today the records header defines one rectangle, kHint, covering "Z:リプレイを見る  X:もどる". RecordsScreen blits it whole at (70, 430). The control names are part of the picture, so they cannot follow bindings or pads. The records header's own comment still speaks of Z and X.

My fix is to split the artwork into words only. kHintWatch holds "リプレイを見る" and kHintBack holds "戻る", and I add kReplayFast and kReplayStop for the replay's own prompts. The control itself gets drawn in front of each word, from PromptFor(ok) and PromptFor(cancel) through a shared DrawControl. The pad layer records each pad's family from SDL's controller type. It notes a fresh button or stick press so the prompts turn to that pad, and a scripted key press turns them back to keys. I could bake one variant of the hint per family instead, but that would multiply the art and still ignore rebinding. Drawing the control at run time covers both.

A few edge cases need care. Press detection has to be edge-based, tracked per button and per axis latch, so a held button doesn't keep re-claiming the prompts. Unknown controller types fall back to the neutral family. The glyph cells for the Xbox, PlayStation, Nintendo and neutral families come from a separate sheet, and its size and cells probably belong in one header so the loader and the test agree.

The sheet test therefore changes in three places. RecordsRects has to enumerate the new rectangles in place of kHint, so each cut still lies inside Records.bmp's 512×256 load size. Pad.bmp joins the list at its declared sheet size with the magenta key. Its cells are every family's glyph of every control, taken from the same cell lookup the drawing uses, which keeps a missing or misplaced glyph from slipping past. The expected sheet count moves from 34 to 35. I still need to check whether other tests or sheets reference kHint.